The benchmark that compares our libunrar against bsdtar only covers a big stored RAR 5 archive, a RAR 4 archive of many stored files, and a handful of corpus archives. That leaves the compressed RAR 2.9 path barely covered and solid archives not covered at all. The table also hides two things: a bsdtar run that failed, and our library leaving scratch files in the temporary folder. I want the benchmark to exercise a solid, compressed RAR 2.9 archive and more of the RAR 3 corpus. Each row should also flag when bsdtar fails or when libunrar leaves anything behind in the temporary folder.

Today `main` builds two archives in a child process: `stored-big.rar`, a single stored RAR 5 file of `bigSize` bytes, and `many-files.rar`, a RAR 4 archive of `fileCount` stored entries. It then calls `row` for each of them and for a short list of libarchive corpus files. `row` runs each archive twice, once to list and once to extract. For each it measures our fresh child process and `runBsdtar` through `best`, then prints times, the ratio and peak memory. The only status it reports is ours, as "(libunrar reported entry errors)". A bsdtar failure still prints as an ordinary timing, so a fast but broken bsdtar run could make us look slow.

The first need is coverage. Solid archives carry window and table state across entry boundaries, and that is exactly where the decoder's memory and time behaviour differs from independent entries. I will add a third archive made in the same child, so the parent's peak memory stays small. It has eight entries, each `bigSize / 8` bytes. Each entry is filled with `rarwriter::fillPattern` using a different seed (i + 2), marked `compressed`, written as `Format::Rar4`, with `solidFlag` set. Using `bigSize` keeps the total comparable to the stored RAR 5 row. I am assuming `rarwriter::Options` has a `solidFlag` field and that `Entry::compressed` makes the writer emit a 2.9 LZ stream; that needs a quick check in the writer. I will also add the compress_best, compress_normal, filter and rar3_lowdist_reset corpus archives to the list. The existing `stat` check already skips any that are missing, so no extra handling is needed.

The second need is detecting temporary-file leakage. libunrar should write only the extracted files, but a decoder that spills to disk would not show up in the timings. The simplest reliable approach is to give the measured programs a private temporary folder. I will create `work + "/tmp"`, clearing it first with `removeTree` and then calling `mkdir`, and export it as `TMPDIR` with `setenv` before any child is forked. Every child inherits it from then on. After both measurements in a row, I check whether the folder is empty. Rather than reading the folder with `opendir` and filtering out "." and "..", I can shell out to `test -z "$(ls -A ...)"`. That is short, and the path is under our own work directory, so quoting it in single quotes is enough. `row` therefore gains a `tmp` parameter, and every call site passes it.

There is a caveat. bsdtar also runs with the same `TMPDIR`. If bsdtar is what leaves files there, the message would blame libunrar. I accept that for now, because bsdtar on these reads probably does not write temporaries. The folder is also never cleared between rows, so once something leaks, every later row reports it too. That is acceptable as a sticky warning, though it does make the first flagged row the meaningful one.

The printf format gains two more `%s` slots: "(bsdtar failed)" when `theirs.status` is nonzero, and " (libunrar left files in TMPDIR)" when the folder is not empty. The header line stays as it is. At the end I remove the solid archive and the temporary folder along with the other two archives.

To check the change, I want the solid row to appear and show extract succeeding, with no error markers. I also want a deliberately leaked file in the temporary folder to trigger the TMPDIR note, and a corrupted archive given to bsdtar to produce "(bsdtar failed)".